The display unit is passed around as a bare integer: 0 means millimetres, 1 means metres, and any other value quietly falls back to millimetres. Callers and tests must remember what each number means, and nothing stops a wrong number from slipping in. The unit should be a named, typed value across the code and its tests, so that the meaning reads directly and mistakes become visible.

Today ResultTableModel keeps a pointer to an int that holds the unit. The tests in this file set that int to 1 or 0 before building the model. Once the unit becomes an enumeration with Millimetres and Metres, that int no longer fits the model's constructor. So each test declares a Unit instead, set to Unit::Metres where it used 1 and Unit::Millimetres where it used 0. What each test expects stays as it was: the row-taking behaviour and the reset counting do not depend on the unit. The unit value only has to be valid and live as long as the model.

The same switch reaches wherever the int appears. That covers the benchmark that flips the unit, where 1 - unit becomes an explicit pick between the two values. It also covers the ExactLength cases, the print calls, LengthText and TableLengthText, and the plot label inputs. The old rule that any index other than 1 means millimetres still needs a test. A conversion such as UnitOfNumber(-1) keeps that rule checked, and messages print UnitName instead of the raw number.